The test that checks keyboard routing between the editor and a floating panel uses Ctrl+B as its probe. Ctrl+B opens the editor's examples through the file dialog, so the test has to stub the file dialog and count calls. That makes the test depend on the examples command and on dialog plumbing instead of on the routing itself. The test should probe routing with a plain editing key that acts only on the editor's board, and check the visible effect on that board.

Today the test opens an example panel and installs a file-dialog handler that counts calls. For three cases it then sends Ctrl+B to the panel and expects the counter to be 1 or 0: a click into the editor, a click into the panel, and a click into the editor followed by a WindowActivate on the panel. The question is whether the key reaches the editor. The dialog is only a side channel for seeing that, and it ties the test to whatever Ctrl+B is bound to.

I want a shortcut whose effect is local to the editor's board and easy to observe. Ctrl+A selects all on the board and acts on nothing in the panel, so the board's selection state answers the routing question directly. I take the root board from the window and assert it has items, since select-all on an empty board would leave HasSelection false even when the key is routed correctly. Each step's expected value becomes a bool, `selects`.

Because a previous step could leave a selection behind, I call DeselectAll before each key press, not before the step's click, so only the key's effect is measured. I still need to check that the click at (5, 5) in the viewport doesn't select an item itself. Resetting after the click covers that case too. The file-dialog handler scope is no longer needed.